A page that calls the native bridge at document start, before its commit has been handled, has no identity yet. The core hands each document its identity only when the commit is observed, so those early calls either wait or go out without a valid document id. Every document should instead begin with the identity its commit will bind. That way its first calls carry the right id at once, and each new document gets its own. This should work in the GTK WebKit backend and in the in-memory test backend.

Today the GTK view's content manager is built once in make_content_manager. It wraps each top-frame source as a document-start user script in the top frame, adds them, registers the bridge handler, and then appends the document-parsed script. Nothing in there ever changes. At commit, document_committed bumps the generation, asks hooks.document_committed for a script, and runs it with webkit_web_view_evaluate_javascript. That is the only way a document learns its id, so a script running at document start sees no identity, and the bridge cannot tag its first calls.

The core now provides hooks.next_document_identity, a script that gives the next document, before anything else runs, the id its commit will bind. The backend has to put that script first among the document-start scripts when it makes the view. It also has to replace it after every commit, once document_committed has answered, because each id serves at most one commit. Using a user script is the natural choice. The alternative is evaluating at commit, which is what already happens and is too late. WebKit gives no way to insert a script at the front of a content manager, so the replacement means calling remove_all_scripts and adding everything again in order.

For that rebuild I have to keep the scripts myself, so ViewState gets page_scripts and next_identity as shared_ptrs with webkit_user_script_unref as the deleter. One helper, add_scripts, puts in the identity, then the page scripts, then the document-parsed script. The document-parsed script goes in only while !scripts_released, because after the first page has been parsed it should not come back on a rebuild. Registering the message handlers stays in make_content_manager, since remove_all_scripts leaves handlers alone. make_content_manager now takes the ViewState, and create_webview passes *state.

install_next_identity runs at the end of document_committed. That means restructuring the early returns there into nested ifs, so the install still happens when there is no commit hook or the script is empty. It returns early if there is no hook or the view is null. If there was no identity before and the new one is empty, it skips the needless rebuild. An empty identity after a non-empty one clears next_identity to null and rebuilds without it. The order inside document_committed matters: the commit hook has to consume the given id before I ask for the next one.

On the core side, the commit takes the id given at start from record.next_document_id with std::exchange, or makes a fresh one, and still hands it over by script at commit. That covers documents restored from the back/forward cache, which never ran the start script. The memory backend mirrors this. It asks for the next identity in its constructor and on each commit, and exposes next_document_id for tests.

The test should load one page that calls the bridge at document start while the commit hook returns nothing, so only the start identity can carry the call. It then navigates to a second page. The bodies should carry "start-0" and then "start-1", and `left` should report that window.__FW_DOCUMENT__ is undefined, meaning the identity global is not left behind. The hook should be called three times: once when the view is made and once after each of the two commits.